The way an entry's visible name is worked out (its label caption without the trailing colon, or the control's name if it has no label) lives inside the calder form's own helpers. Other screens that need the same wording in their error messages cannot reach it. Move it into the shared UI layer so every form names entries the same way.

Today calder::FieldName walks the entry's page controls and looks for a TLabel whose For matches the entry's name. It strips trailing colons and spaces from that label's caption and falls back to entry.Name(). Nothing in it is specific to calder. It only touches ui::TControl, ui::TLabel and the page, yet it sits next to the number-parsing helpers. Any other form wanting the same messages would have to copy it or depend on calder code. I'm moving it into ui as EntryName and keeping its behaviour exactly the same, so existing messages do not change.

Every caller has to switch over. That means RefuseNotANumber, NumberOf, PositiveNumberOf, PipeSizeOf and NonNegativeNumberOf in the helper header, the outlet-pressure checks and the unreachable-target message here, and the ambient temperature and material checks. I should grep for any leftover FieldName callers. A test should confirm that a labelled entry yields the caption with the colon and spaces trimmed, and that an unlabelled entry yields its control name.